Several test files in the engine's test suite each carry their own private copy of the same small picture helpers. One turns a QImage into PNG bytes and another makes a QImage filled with a single colour. The copies differ only in name and argument order (pngOf, png, solid, and so on). That makes the tests harder to read and easy to let drift apart. This tab-pages test file should rely on one shared set of picture helpers used across the test suite, and its tests should keep building exactly the same images as before.

Today this file defines two helpers in its anonymous namespace. pngOf takes a QImage, opens a QBuffer for writing and saves the image as "PNG" into a QByteArray. solid builds an ARGB32 QImage of a given size and fills it with one colour. The texture tests use them as pngOf(solid(size, colour)): the tinted-textures test, the wide-tiles test and the texture-size-fallback test. The same pair, sometimes with other names or a merged colour-and-size form, is copied into the panel tests, the theme resource tests and the colour schemer tests. The copies are the problem. They are identical in substance but named differently, so a reader has to check every file to confirm they behave the same.

The shared header offers pngBytes(QImage) and solidImage(QSize, QColor), plus a combined solidPng(colour, size) for callers that only need a filled PNG. I include it here and pull in pngBytes and solidImage with using-declarations next to the existing StandardDeck one. Then I delete the local definitions and rename the calls. I keep the two-step form rather than switching to solidPng. It matches how this file already composes the calls, and solidImage alone is probably useful wherever a test wants a plain image. It also keeps the argument order (size, then colour) the same as the old solid, so no call site has to reorder arguments. That order is the opposite of solidPng, which takes colour first, so the two must not be swapped by mistake.

The things to get right are fidelity and name lookup. The shared solidImage should produce the same ARGB32 format and fill, and pngBytes should write PNG through a buffer the same way. Otherwise the tinting assertions, which compare pixel colours such as the 128-grey plaster at half strength, could shift. I still need to confirm that in the shared header. The "Broken" texture keeps its raw "not a picture" bytes and never goes through the helpers, so that path is unaffected. The file's QBuffer include stays as is. Whether anything else in the file still needs it is worth a quick look, but removing it is not part of this work.

Other files change together with this one. Each gets the same include and its own using-declarations, and its local copy is dropped: png or pngOf in the panel and prospect tests, and the colour-first pngOf or png in the theme resource and colour schemer tests, which map onto solidPng. The shared header must be reachable from the test target's include paths, so the build setup probably needs a check. A duplicate helper name left in an anonymous namespace could clash with a using-declaration, so every old copy must really go.

No new test is needed. The guarantee is that the existing texture tests pass unchanged. They pin down that tinting with the current chip, column layout for wide tiles with long captions, and falling back from an unparsable "texture.size" value all behave exactly as before, now built on the shared helpers.